Several backup tests cost more than they prove. The custody-log test for an AVI file that has no frame builds real video access units from the media samples, although only frame kinds and times matter. The log's non-UTF-8 hex handling is checked twice: in a unit test and again inside the CLI shell test. The backup worker's key-frame split runs three separate backups. I want these tests shorter and cheaper, without real media where none is needed. They should still pin down the behaviour that matters, including which log fields stay empty and where the hex text sits.

The custody-log test for an AVI file without a frame writes a segment that ends before its first key frame, followed by one that has it. Each frame is built from `testing::sampleVideo()` units, with the width, height and frame rate taken from the sample constants. None of that matters to what the test asserts. The test only needs the first frame to be a non-key frame at `T0` and the second to be a key frame at `T0 + 1`. So I plan to build the first frame with `keyedFrame(0, 1, 1, T0)` and set its `frameKind` to 2, and to use a plain `keyedFrame` for the second. That drops the include of the media samples header. I should confirm that the store writer and the backup path accept synthetic payloads here. They probably do, since other tests in this file already use `keyedFrame` directly.

While I am in that test I also want it to say more about the empty file. Today it checks only that `from` is null for the first entry, and it runs through `expectBackupLogMatchesFolder` with "finished". I would rather read the log at `backup().logPath` and assert that `firstFrame`, `lastFrame`, `from` and `to` are all null for the first entry, streaming the key name so a failure says which one. The second entry keeps its checks on `from` and on the recorder time of `firstFrame`. The match between log and folder is covered by other tests, so losing it here costs little.

The hex test in `CustodyLogTexts` now sets `record.backup` and adds an exported file named "x.avi" just to check that there is no `nameHex`. It also keeps a separate plain ASCII case, which the Käse/€/emoji case already covers as UTF-8. I want it to focus on the output folder alone and to pin the position precisely. For a text that is not UTF-8, the key right after `outputFolder` must be `outputFolderHex`, with the expected hex as its value, and the written text must differ from the input because the bad bytes are replaced. For UTF-8, the text must come through unchanged and the next key must be `folderStart`. That last point depends on the settings being written in that order. I need to check the serializer to be sure `folderStart` really follows `outputFolder`; otherwise the assertion is wrong rather than strict. Dropping the explicit U+FFFD search loosens one detail, but the "differs from the input" check still catches bytes passed through raw.

The edge cases stay as they are: an overlong '/', a surrogate, a code point past U+10FFFF, a sequence cut short, and a Latin-1 byte inside an otherwise ASCII path. Those are the shapes a UTF-8 check tends to get wrong. The scoped trace prints the hex, or "UTF-8" for the valid case.

Since the unit test now owns the hex placement, the CLI shell test no longer needs to open the log and compare `outputFolderHex` against a hand-built hex string. That test is about the printed hash check working in a shell for any folder name. After that, `readLog` has a single caller, the full-disk test, so I will inline it there. In the same loop I will compute the path only for unfinished files.

The backup worker's three split cases each set up a disk, an output folder and a run. I can fold them into one recording. A full file takes frames up to the next key frame. Late audio stamped before that key frame still gets written. A long stretch of non-key frames is cut at three times the bound anyway. The test should then pin the exact list of created names and the picture and sound counts of each file.